The relay sends first tries strictly oldest-first across every watched folder, so one folder that drops a burst of alerts holds back the alerts of every other folder until it is cleared. The folders should take turns, each keeping its own alerts in order.

Today, for first tries, the outbox offers the dispatch only `firstTries(max)`, which picks rows with `first_done = 0` ordered by id. The only order is global arrival, and the outbox cannot hand out alerts folder by folder. Dispatch needs to ask which folders have alerts waiting, and then ask for one folder's alerts oldest first. That way the caller, probably the relay's dispatch loop (still to check), can go round the folders in turn. I give `firstTries` a folder argument and add a query that lists the waiting folders. I move the fairness into the caller rather than writing one interleaving query, because the caller already walks alerts and decides when to send.

The partial index becomes `(folder, id) WHERE first_done = 0`. With it, the per-folder select is an index range. Listing folders can use a recursive min-greater-than walk, one index step per folder, instead of scanning every waiting alert. The bench caller has to pass its folder. The relay test should pin the interleaving: alerts from two folders alternate, each folder stays in order, and each alert's LOG row still matches its texts.